The art generator's photograph code, which lights, shades, crops and adds grain to the scene pictures, no longer matches the project's formatting style. Some statements run past the line width the rest of the code now keeps to, and a short helper still sits on a single line instead of having a normal braced body. The file should read like the rest of the generator and pass a formatting check cleanly. It matters so that later changes show only real edits, not layout noise. The generated pictures must stay exactly the same.

The code itself is fine. `clamp255` rounds by adding 0.5 and clamps to 0–255, and it is written as a one-line function. In `light_and_shadow`, the `setPixel` call builds a `qRgb` from the red, green and blue channels scaled by `light * shade`, and that statement spans two long lines. In `add_grain`, the `row[x]` assignment clamps each channel plus `grain` in the same long form. In `photograph`, the centred square crop followed by conversion to `Format_RGB32` sits on one long line. The layout rules the project now follows are probably stricter: a narrower column limit and no single-line function bodies. That would explain why the bar-layout and RTF-description sources are being rewrapped in the same way.

I'll apply the formatter rather than rewrap by hand. The breaks then land where the tool would put them: `qRgb(...)` moves to its own continuation under `setPixel`, the `row[x] =` and `QImage photo =` assignments break after the equals sign, and `clamp255` gets a braced body. Hand-wrapping would only drift from the tool again on the next run. None of this may touch meaning. The arithmetic, the order of the clamps, the linear congruential step that updates `seed`, the `>> 28` and `- 8` grain offset, and the `qHash(name)` seed all stay exactly as they are.

Because the behaviour is unchanged, the pixels written out should be byte-identical. The check worth pinning down is that regenerating the photographs gives the same images as before and that any pixel-level tests still pass without updated expectations. A formatter run in check mode over this file should then report nothing. The other sources still need a look to confirm they are all formatted under the same settings.